Scores are stored in the table as binary doubles, but the server accepts any score that parse_decimal can read. A score with too many significant digits comes back from the table as a different number. Junk such as long runs of leading zeros, or text with no digits at all, also gets through or is refused with a misleading message. The server should refuse these scores with a reason a judge can understand, so that whatever it stores reads back exactly.

Today the score handler only asks parse_decimal, and when that fails it always says the text "has more than 9 digits before or after the \".\"". That message is wrong for text with letters or two dots. A value with many integer and fraction digits can parse fine and still not round-trip through a double. I want one function in the decimal code that says why a text cannot be a score, or returns empty when it can. The server calls it before parse_decimal, and the store's binding logic uses the same significant-digit limit, so the two agree on what counts as a number. A double keeps up to 15 significant digits exactly, so I count digits from the first non-zero digit to the last one. I strip trailing zeros of the whole units first, since trailing zeros cost nothing. Zero counts as one digit.

Edge cases I need to handle: text with no digits, more than three leading zeros, and the keypad-shaped form (only digits and at most one dot) as distinct from other garbage. I check the leading zeros before parsing, because padding would otherwise pass. Tests should pin each message, 15 against 16 significant digits, and values like 100000 that have trailing zeros.